A Ctrl-C that arrives in the first moments of a command does the wrong thing. For `test`, `scan` (including with `--then-test`) and `expand`, an interrupt right after launch should end the command with exit code 130, leave any output ending on a complete line, and probe nothing. It should never kill the process by the signal. When a shell starts the command with Ctrl-C ignored, as for a background job, it must stay ignored. Commands with nothing partial to report, such as `hosts write`, should keep Ctrl-C's default effect and leave the hosts file untouched.

The existing interrupt tests, such as `expandInterrupted`, send SIGINT once the command is well underway. By then the program has its own handling in place, so it can stop cleanly, finish the current line and exit with 130. Nothing covers the window between exec and the point where that handling is installed. A signal landing in that window probably takes the default action and kills the process outright. A launcher that blocks SIGINT before exec and leaves it pending shows this reliably. A second risk is that the program overwrites whatever disposition it inherits, so a background job that the shell started with SIGINT ignored suddenly becomes interruptible.

The fix belongs in the program's startup signal setup, which I still need to read in full. The handler has to be installed before any probing begins. SIGINT then has to be explicitly unblocked, so a signal already pending at startup is taken by the handler rather than lost or left hanging. The setup also has to check whether SIGINT was ignored on entry and leave it ignored if so. Only the commands that print partial results (`test`, `scan`, `expand`) should get the handler. `hosts write` should keep SIG_DFL, but it still needs SIGINT unblocked. Otherwise a launcher's inherited mask would make it silently immune.

I prefer this over simply moving the handler installation earlier. Moving it earlier cannot close the window completely, because there is always some code before it. It also does nothing for a signal that was delivered while blocked. Unblocking after installation turns the race into a defined order.

For the tests, the child modifier in `interruptedAtOnce` blocks SIGINT so the signal sent right after `waitForStarted` is guaranteed to be pending when the program reaches its setup. That makes the case deterministic rather than timing-dependent. I repeat it three times per row to catch anything flaky. Each run asserts a normal exit, code 130, and output that is empty or ends in a newline. After the loop, `server->acceptedTotal()` must still be 0, which proves nothing was probed. The `test` row uses a temporary list file substituted for the LIST placeholder. The `test -` row writes an address to stdin after the interrupt, so the program has something it could wrongly go on to probe. The `scan` rows use a local /24 with a limit or `--then-test`.

`interruptIgnoredFromStart` sets SIG_IGN in the child and waits before and after the interrupt. It then expects the process to still be running, to read its stdin address, and to exit 0 with that address's result line. `interruptKeepsDefaultForHostsWrite` also blocks SIGINT first. It expects a CrashExit, which confirms the program both unblocks the signal and keeps the default action. It also checks the hosts file content is unchanged.

All of these depend on `setChildProcessModifier`, sigprocmask and `std::signal`, so they are guarded to Linux. The test file probably needs `<csignal>` and `<signal.h>` included if they are not already there. The existing `interrupt` and `collect` helpers are reused as they are.